UTF-8 validation of a drawing's text walks the input only eight bytes at a time, even though that text is nearly all ASCII. For large inputs this is slower than needed. It should skip long ASCII runs faster and still reject the same inputs it rejects today.

Right now `IsUtf8` loops over the bytes. When at least eight bytes remain and `AsciiWord` says they are all ASCII, it jumps ahead by eight. Otherwise it falls through to the multi-byte decoding further down. `AsciiWord` loads one 64-bit word with memcpy and masks the high bits. On text that is almost all ASCII, that means one check and one branch for every eight bytes. I want a wider step. A helper ORs eight words, 64 bytes in all, and tests the 0x80 mask once. The compiler can turn that into wide loads with no intrinsics and no platform-specific code. I keep the eight-byte check as a fallback for the tail and for blocks that hold a non-ASCII byte.

The guard `i + 64 <= n` keeps every read inside the buffer. When a block fails, control falls into the eight-byte path and then into the byte decoder, so the result cannot change. Only the speed changes. Tests should cover inputs of 63, 64 and 65 bytes. They should also put a non-ASCII byte or an invalid sequence in each of the eight words of a block, and run a long valid multi-byte string that crosses block boundaries.